The quotation items that the price window shows still sit in a generic table that is read by column name, and the grid writes to it through an edit buffer. The items should become typed rows. Each grid cell should be stored at once, and only when it changes, so that the window reflects exactly what is stored.

At present, the last-price test checks that the current item stays put by reading store.dm.CotaFornec().asString(u"PRODUTO"_s). That is a string lookup on a generic table whose current record follows the grid. As the items move to typed rows (a QuotationItemRow with produto, valor and similares), that by-name accessor probably goes away. Reads then become current()->produto, and the sibling test files switch the same way. I am keeping the assertion's intent: after F3 or the button takes the last price, P3 stays the current item while row 0 shows 5,00.

This test needs only that one accessor change. The behaviour it pins down, the price count label and the cell text, stays as it is. current() can in principle return null. Here a quotation is shown and P3 was selected earlier in the test, so dereferencing directly is acceptable in this test. The spreadsheet test guards against null with ASSERT_TRUE, because its row comes from an import.